The render's level data is called "envelopes" (EnvelopeSeries, envelope.hpp). That name suggests an effect's own envelope, not a measurement of peak levels over short windows. It should become a level trace everywhere, including the picture code. Number formatting should also use one shared approach instead of scattered snprintf buffers.

The plot writer takes an EnvelopeSeries and includes the header through plot.hpp. That header is moving to level_trace.hpp, and the struct is becoming LevelTrace, so writePlot's definition has to take a const LevelTrace& to match the new declaration. Nothing about drawing changes, only the parameter type. I still need to check every other caller, such as the render job, which now carries an optional LevelTrace in its report.

While I am here, tickText formats into a fixed 32-byte char array with snprintf. The duck job's number helper, which used the same pattern, is going away as well. I'll switch tickText to fmt::format with a runtime precision, "{:.{}f}", passing decimals as the second argument. The decimals computation stays the same, and so does snapping near-zero values to 0.0, which keeps "-0" out of the labels. fmt must be linked for this target. A test should pin the tick labels: for example, a step of 0.25 gives one decimal, and tiny values print as "0" or "0.00", not with a minus sign.